The taxpayer lookup that opens a declaration's segment A asks the database the same thing twice. One column says whether a `Vexas` row of the key is already stored, and the child-row column already answers -1 in exactly that case. Reading both invites them to drift apart and makes the column positions harder to follow. I want one answer to stand for both facts. The stored, imported, child-row and previous-month values that segment A gets must stay exactly as they are today.

Today `openingStatement` selects the taxpayer's name, activity, regime and city code. It then selects `case when v.IE is null then 0 else 1 end`, then `v.Importado`, then a case that gives -1 when `v.IE is not null`, 1 when any child row exists and 0 otherwise. After that come `p.Retificacao` and the previous month's carried columns. `readSegmentA` reads `keyStored` from column 4 and `keyImported` from column 5. It reads `childRows` from column 6 and turns a null into -1. That null check is dead code, because the case always ends in `else 0`. Columns 4 and 6 therefore carry the same information: the key is stored exactly when the child-row column is -1.

I drop the first case from the select list and derive `keyStored` as `childRows < 0`. This keeps the one expression that matters. Child rows are only looked at after the stored row is removed, so -1 is a sentinel and never a real count. I say that in a comment next to the read. Keeping the separate column and dropping the -1 branch is the other option, but it would still leave two places to agree. Every later column moves down by one. `Importado` moves to 4, the child rows to 5, `Retificacao` to 6, and the carried values start at 7. The loop over `carriedColumns()` has to shift to match, or it will silently read the wrong amounts. `decl::sql::flag` on a null `Importado`, when no `Vexas` row exists, behaves as before, since only its position changes.

A test should cover three cases: a stored key gives `keyStored` true and `childRows` -1; an unstored key with child rows gives 1; an unstored key without them gives 0. It should also check that a previous month with a non-empty `Retificacao` fills `previous` with the right carried amounts, in `carriedColumns()` order.